The comment-handling code in the run-time matcher is hard to read. isCommentStart and isComment spell out pGrammar-> on every comment marker and length, so the conditions run long and wrap. That hides their shape: a line-comment test, or else a block-comment test, each guarded by a null check and a length check. The same repetition appears where block comments are skipped before a first step. I want these conditions shortened so the logic can be read at a glance, with exactly the same behaviour. This matters because comment handling is easy to get subtly wrong, and dense code makes review harder.

Today isCommentStart returns true when the text at p begins with the line-comment marker or the block-comment opener. Each test guards against a null pointer and a zero length before calling textStartsWith. isComment repeats the same test at pCur and remembers in bLine which kind matched. It then steps pCur past the opener, scans either to the newline or to the block-comment closer (calling doWithFh on each newline inside a block), and finally steps past the newline or the closer. Every one of these references goes through pGrammar->, so a single condition spans three lines, and the shared structure of the two functions is hard to see.

The cleanest fix is a local const reference to the grammar, named g, bound once at the top of each function. It keeps every field name visible, so a reader still sees pLineComment, iBlockCommentEndLen and so on exactly as declared. I considered pulling the guarded marker test into a helper, since the same null-plus-length-plus-startsWith pattern appears twice. I am holding off for now, because isComment needs to know which branch matched, and a helper would either return more than a bool or be called twice. A reference is also cheaper to reason about than copying the grammar's fields into locals, and being const it promises that the comment code does not change the grammar.

The semantics must not move. The || and && short-circuit order stays the same, so textStartsWith is never reached with a null marker. The closing scan still uses pBlockCommentEnd and iBlockCommentEndLen without its own null guard, as it does now. The binding dereferences pGrammar once at entry, which the current code already does on its first access, so no new null path appears. The skip loop in firstStepStart gets the same treatment. I will probably also check that the serialization code reads the setting and marker fields through such a reference.

Existing tests on comment recognition should pass unchanged. Worth pinning down are: a grammar with only a line comment, one with only a block comment, an unterminated block comment running to end of text, a block comment spanning newlines (so doWithFh fires), and a line comment ending at end of text with no newline.